When a short pattern, up to one machine word of code points, is compared against a long text, the two-row trick only runs on CPUs with the 512-bit both-ways rows. Everywhere else, 1- and 2-byte patterns fall back to a single row. That is slower than it needs to be on AVX2-only machines and on machines where the 512-bit path doesn't cover the pattern width. Those patterns should also be fed the text from both ends on 256-bit vectors. The result must equal the plain LCS for every width pairing, pattern size and text length.

Today `answer_small` sends a pattern of at most `k_word_bits` code points with text of at least `k_both_ways_from` to `lcs_both_ways_avx512` only when `cpu::has(cpu::k_avx512_both_ways)` holds. Otherwise it takes the one-row path. Two rows fed from opposite ends overlap their updates, and that overlap pays for combining them at the end. Nothing in that idea needs 512-bit registers, so AVX2 machines leave the gain unused.

I'm adding a 256-bit routine, `lcs_both_ways_avx2`, and dispatching to it only for 1- and 2-byte patterns. A 4-byte pattern needs twice the comparisons per code point across two rows. The updated comment records that this costs more than the overlap saves beyond 40 code points, so those patterns stay on one row. The guard differs by width. A byte pattern takes the AVX2 route when the 512-bit both-ways feature is missing. A 2-byte pattern takes it whenever `avx512` is false, probably because the 512-bit both-ways path only handles bytes. I keep `k_both_ways_from` at 28 and rewrite its comment to say it was measured for the 256-bit rows too, rather than adding a separate threshold.

The test calls the routine directly, not through dispatch. That way all nine pattern and text width pairs are covered, including 4-byte patterns the dispatcher won't send, and a wrong answer points at the kernel rather than the routing. The reference, `plain_lcs`, is the textbook table on whole code points, widened to `uint32_t` before comparing. The test skips without AVX2, BMI2 or POPCNT. It places the pattern through `GuardedCopy`, probably so that a read past its end faults.

The edge cases decide the inputs. Pattern sizes of 1, 2, 15–17, 31–33, 63 and 64 sit on either side of a vector's and a half vector's lane edges, up to a full word. Text lengths run from 0 to 3, then 27–29 around the threshold, then 64, 65, 300 and 600, so both even and odd lengths appear and some rows go past 256 code points. An odd count makes the two halves unequal, and the middle split is where the kernel is most likely off by one. The alphabet includes zero, because lanes past the pattern hold zero, and a spurious match there would inflate the count. It also includes the width's top value, or the top code point 0x10FFFF for 4-byte patterns, which tests signedness and masking. Two- and four-letter alphabets make the LCS large, which stresses carries in the bit rows.

Layouts check that both rows and their combination contribute. The text is filled with a code point absent from the pattern, then the whole pattern goes in one of three places. In the first half only the forward row sees it. At the end only the backward row sees it. Across the split, a third of it ends exactly where the second half begins, so the answer exists only if the combination at the midpoint is right. When the pattern doesn't fit the half, the text stays all absent and the LCS must be zero.

The last layout applies when the text is wider than the pattern. The text repeats the pattern, and two of every three code points carry a bit just above the pattern's width. Their low bits still equal a pattern letter, so a kernel that narrows text before comparing would wrongly match them. The random layout also sprinkles that high bit into a quarter of the text. `SCOPED_TRACE` records width, layout, letter count, size and count so that a failure names its case.